ASCII case folding is written out by hand in several places, including the checksum line parser, name keys, merge script reading and merge decisions, and each copy differs slightly. One shared, locale-independent folding should be used everywhere, so that hex digests, file names and script keywords compare the same way throughout.

Today parseLine lowers the hex digest of a checksum line itself. It walks the first hexDigits characters and maps 'A'–'F' to lowercase one at a time. Other files each carry their own version. nameKey lowers 'A'–'Z'. The merge script reader uses std::toupper, which depends on the locale. The merge decision code has a file-local upperAscii and its own ".BAT" suffix check. I am collecting these into one runtime header with lowerAscii, upperAscii and a case-insensitive suffix test, and every caller uses those.

For the digest I pass the substring to runtime::lowerAscii. One edge case needs a look. The old loop folded only A–F, while lowerAscii probably folds A–Z. That only changes anything if characters beyond f can reach this point, so I need to check whether parseLine validates the characters as hex before folding. A test should pin down that an uppercase digest parses to its lowercase form, and that mixed case matches the lowercase hash.